The program finds its helper executables by their bare names, such as "wget119", the updater and the main executable. On a platform where executables carry a suffix, those files are not found. Downloads, updates and restarts then fail. Every place that launches, checks, deletes or renames a program file should resolve the platform's actual file name.

Today this timer, TimerD_OpenMeteo, builds the downloader path as programFolder joined with the literal "wget119" and hands it to AvviaDownloader. The same literal appears in TimerD_Timer, Form_Load, TimerAggSoft_Timer, scaricaIcona, passoPic and the map search code. The updater joins kEseguibile and kDownloader to the folder in the same bare way. On a platform that expects an extension such as ".exe", the file on disk does not match, so fileIsPresent reports it missing and the launch fails. I don't want to bake a suffix into the constants, because that would break the platforms without one. Instead I'll add one small helper in a platform header that maps a base name to the platform's executable file name. Every call site will wrap its name in it.

kMessoDaParte and the downloaded temporary file are probably plain files, so they keep their names. Only the executable paths get the helper. That includes ripristinaEseguibile, mettiDaParteEseguibile and installaScaricato, so the rename targets match the real executable. A test should pin that the helper returns the name unchanged where there is no suffix and with the suffix where there is one. It should also check that the set-aside/restore round trip lands on the suffixed name.